The peer connection engine does not keep its own peer table. Whoever creates it has to supply a list that outlives it, and the message window uses one program-wide list plus a program-wide bind endpoint that tests overwrite. Every test declares a throwaway list just to build an engine. I want each engine to own its peers, so that the engine alone defines what the table holds. The window should still keep entries 0 and 1 from one load to the next, and the listening endpoint should stay configurable for the program and for tests without shared mutable globals.

Right now PeerProtocol's constructor takes a QList<PeerEntry> by reference and stores it as table_. ensureTable appends empty entries until the index fits. The accept path, deliver, dropAccepted and TcpPeer_Error all write through that reference. The window builds its engine with Messaging::PeerTable and Messaging::PeerBind, and on Form_Load it resizes the shared list to 2. In the tests, every case declares a local list (table, tableA, tableB, other) only to satisfy the constructor. A few cases read it afterwards, but most never touch it.

The cause is a split ownership. The engine decides what the table contains: entries 0 and 1 from the start, then one more per accepted element, with a fresh entry when a closed element is taken again. But it does not own the storage, so the list's lifetime and contents depend on the caller. With the window's list being a global, whatever one engine leaves behind is what the next engine starts from. The inline PeerBind in the header is a second global of the same kind.

I will make the table a plain public member, PeerTable, filled by the constructor through ensureTable, and drop the reference parameter so the constructor takes only the endpoint and becomes explicit. One alternative is to keep the reference and make the global safer. That keeps the lifetime problem. Another is a private table behind an accessor. That would be cleaner, but the window indexes and edits entries directly (RefreshPeerList sets online, Form_Activate updates the target entry), so a mutable accessor would add nothing real. For the endpoint I am replacing the header global with static windowEndpoint and setWindowEndpoint backed by a function-local static, defaulting to port 8088 as PeerEndpoint already does.

The window still needs entries 0 and 1 to survive a reload, since the next load lists them again. I will keep a function-local copy in the window's file. Form_Unload stores the first two entries after closeAll, and Form_Load copies back at most the first two kept entries. On the first load the kept copy is empty, so the loop has to be bounded by its size. Since the constructor already guarantees indices 0 and 1 exist, the assignment is safe. I am also adding a forgetPeers to clear the copy for when it should no longer be listed. I still need to look at where that is called, and whether the window object survives across loads. If it does, entries beyond 1 would linger in the engine's table, which is something the old resize to 2 prevented.

Other readers of Messaging::PeerTable or Messaging::PeerBind elsewhere in the project need a look, as does whatever test setup assigns the bind endpoint today. Those should move to the engine's member and setWindowEndpoint. Form_Activate and RefreshPeerList switch to TcpPeer->PeerTable.

In the tests, constructing an engine becomes just the endpoint. Cases that inspect the table (the two-engine talk, the silent-connection and quiet-longest cases, and elementsStopGrowingAtTheBound) bind a reference to the engine's PeerTable so their assertions keep reading the same data. The listener conflict test no longer needs a second list. The tests should keep pinning down that the table has entries 0 and 1 from the start, grows by one per accepted element, gets a fresh entry when a closed element is taken again, and has online cleared on unlink or drop.